Remove leftover dead code from the codebase. Several helpers are no longer called anywhere, among them the texture thumbnail icon helper declared in this header. Keeping them around misleads readers and adds upkeep. The aim is a tidier codebase with no change in behaviour.

This header declares texture_thumbnail_icon. Its definition in the rezui namespace looks up thumb_cache by cache key. On a miss it calls thumbnail_pixels with app.archive and hands the two pixel buffers to add_thumbnail_icons. Callers probably use thumbnail_pixels and add_thumbnail_icons directly now, and the comment on thumbnail_pixels says it may run on any thread, so this wrapper looks unused. I want to drop the declaration here and the definition beside add_thumbnail_icons together. I keep thumbnail_pixels, thumbnail_64 and icon_from_pixels.

This is part of a wider sweep of dead code. In the archive code, read_comment_section, DirectoryLayout, serialize_directory_block and RezFile::layout_directories go too. The local 0xFFFFFFFF literals and kMaxU32 become kMax32BitField, which has to be defined somewhere the archive code can see it. Before deleting anything I need to search the whole project to confirm there are no remaining callers. After that, a plain build plus the existing thumbnail and save tests are enough, because no behaviour should change.